Writing floats with a fixed number of decimals is slower than it needs to be. The decimal digits are produced two at a time from a table, with a division and a modulo for every pair. Output of many numbers, such as mesh data, pays that cost on every value. I want the same text, digit for digit, produced with far fewer operations per number.

Today `FixedDigits<D>` walks from the right, doing `f % 100` and `f /= 100` per pair and copying from the `DIGIT_PAIRS` table, with one odd digit written directly. I plan to use `EightDigits`, which splits a value below 10^8 into eight ASCII digits in one 64-bit word with a few multiplies and masks. For D up to 8, I shift away the leading 8−D bytes, which are zeros because f is below 10^D, and copy all 8 bytes. That writes D digits and then zero bytes past them. For D above 8, I recurse on `f / 100000000` and then write the low eight digits at `p + D - 8`, overwriting the spill from the first part. A table of eight-digit groups would be far too large, so building the word arithmetically is the better route.

The catch is the overrun. Every caller must leave room for 8 bytes past the digits, so the buffer sizing around `FormatFixed` still needs a look. D must be at least 1, because D = 0 would shift by 64 bits. It also relies on little-endian order, which `EightDigits` asserts. A test should compare `EightDigits` and `PutDigits` against `snprintf` on each side of every power of ten, and check each digit count D, including the split above eight.